The archiver refuses any file of 4 GiB or more, failing with "Zip64 mode is not enabled". Large files should go into the archive, using Zip64 records wherever a size or offset overflows its 32-bit field. The test helper that checks archives against real readers must accept and verify such entries.

The test helper ExpectReadersAccept currently states a strict rule about extra fields. An entry with the UTF-8 flag may carry none at all, and one without the flag may carry only its Unicode path field. Once the writer emits the Zip64 extended information field for entries whose compressed size, uncompressed size or local header offset does not fit in 32 bits, that rule fails every large entry. The rule should not just be loosened, though. The helper ought to pin down that the Zip64 field appears exactly when a size or the offset needs it, since NeedsZip64 decides that on the header side. Beyond that field, the old UTF-8 and Unicode-path constraints still hold.

Edge cases include a value that equals kZip64Limit itself. The records header now says that a 32-bit field holds values below 0xFFFFFFFF, and that 0xFFFFFFFF in the field is the marker for Zip64. The helper's implementation has to parse the Zip64 field when it checks an entry, and I still need to look at it. The old test that expected refusal with error 43 for a 4 GiB sparse file goes away. A replacement should check that such a file is archived and read back correctly.